At normal scale the narrow combo boxes look wrong. Their face is the left 100 pixels of the 134-wide combo picture, so the chevron at the right end never appears and the box shows no drop-down arrow. Menus have a similar problem: the tick of a chosen entry and the submenu arrow are the style's own glyphs, which keep one size at every UI scale. Both should come from the skin and scale with it.

At scale 1.0, FillComboStyle sets strImage to ComboBox.png for both widths. The narrow parts cut rectangles 100 wide from that 134-wide strip, so the right end, where the chevron sits, is dropped. At scale 2.0 each width already has its own picture (ComboBox_268.png for wide, ComboBox.png for narrow), and each face is cut as wide as its picture. I want scale 1.0 to work the same way: a narrow strip 100 wide, with the same rows as the wide one, and with its chevron at its own right end. Shifting the narrow cut to the right edge of the wide picture would keep the chevron but lose the left border, and stretching is not something the cut rectangles can express. So a separate picture is the cleaner choice. It needs a manifest entry drawn by ComboStrip, and the manifest comment should be rewritten to say that every face is cut as wide as its picture.

For menus, CKWQTMenu::Create can set a small style sheet that points QMenu::indicator:checked and QMenu::right-arrow at skin pictures through KWSkinImagePath. The pictures are 12 square, and 24 in Skin/4K. New art functions are needed to draw them: MenuCheck draws a dark tick and MenuArrow draws a muted chevron, each with a stroke scaled by c.k. The manifest test that lists every loaded picture has to gain the three names. The cut-rectangle test should check that the deepest narrow row, 0,54,100,17, lies inside the new 100 by 71 strip.